The request, result and VIA entry dialogs each carry their own copy of the same record-form plumbing. That copy covers window setup, the command button bar, the F1 shortcut, the status panels, running a box's leave-rule when focus leaves it, flushing the box being typed in before Save, enabling buttons from the logic, and filling the code-list combos. A fix to one copy can easily miss the others. I want this shared behaviour to live in one place, and each form to keep only what is its own. What the user sees and how each form behaves must not change.

Today RequestForm derives straight from QDialog. Its constructor builds m_logic and m_boxes, wiring the text, dateText and setText callbacks by hand. It sets the caption and the maximize hint and creates the outer QVBoxLayout with its margins. buildToolBar passes itself, a run lambda and m_commands to commandBar, then takes m_save out of the hash. eventFilter runs leave() on FocusOut unless m_leaveGuard is active. keyPressEvent maps F1 to Add. The Save case moves focus to m_save while holding the leave guard, runs leave on the box that was being typed in, and then calls saveEntry. refresh() enables every command button, sets the four status labels and guards itself with m_refreshing. ResultForm and ViaForm carry near-identical copies of all of this, ViaForm's lookup combo included.

I'll move the shared part into a common record-form base, templated on the logic and command types so that m_logic and the enum stay typed. The constructor takes the date columns and the command F1 should fire. That is Add for the request and VIA forms and Edit for the result form, so it has to be a parameter and can't be fixed in the base. The form then asks for formLayout(), calls commandBar with only the caption list, and calls statusPanels with only a count and a width. commandButton(Command) takes the place of direct m_commands lookups. A single virtual command(int) is the entry point for the buttons. Cases a form doesn't handle itself fall to the default branch and go to entryCommand, which owns Edit, Delete, Save (with the leave-guard focus dance), Cancel and Find.

I'm keeping command() as a switch with a default fallthrough instead of letting the base swallow every shared command, because some shared commands behave differently per form. RequestForm's Add focuses PAP_NO once the state is Add, and Close rejects the dialog, so those two stay local. The eventFilter override keeps its AGE FocusIn hook and then hands off to the base for focus-out handling, so the guard logic exists only once.

refresh() turns into paint(). The base probably does the re-entrancy guard, button enabling and status text, and then calls paint for the form's own widgets. The order matters. The SelfRead button is enabled generically and then narrowed by ScreenRegistry::enableFor depending on whether ResultForm is available, so the base has to enable the buttons before paint runs, not after. I still need to check that the base calls paint inside the guard. fillCombos still sets m_refreshing itself, so that flag has to be reachable from the base. Combo filling becomes fillCombo plus row builders. The title combo shows "code  desc" while the performer and reason combos show desc only, which codeRows probably selects with its bool. The unit combo is built from localHospitals using nameWithProvince.

Beyond this file, ResultForm and ViaForm get the same conversion, and ViaForm's lookup delegates with its minimum content length of 16. FormParts loses the owner-based commandBar and statusPanels and gains fillCombo. The form headers need their base class and members trimmed, meaning m_commands, m_save, m_status, m_boxes and m_leaveGuard move into the base. The QKeyEvent includes go away.

Tests should pin these down. F1 fires Add on the request and VIA forms and Edit on the result form, and only when that command is enabled. Save with focus in an edit box runs that box's leave-rule exactly once before saveEntry, and moving focus to the Save button doesn't set it off a second time. Plain focus-out still runs the leave-rule. The status panels show statusText for each index. SelfRead stays disabled when the result screen isn't registered. Each combo's first item has an empty code, with the same placeholder captions as before.